The hex dump job has no benchmark for a report over a large range, such as a range that covers a whole file of several hundred megabytes. Such a job may take a long time or use a lot of memory, and nothing measures either today. I want the analysis benchmark to time that report next to xxd writing the same bytes to a file, and to report how far the job's resident memory rises above its starting point. It should run at a moderate size and at a large one. Users must be able to choose where the large inputs and outputs go by setting XOM_BENCH_INPUTS, because they need several gigabytes of free space.

The analysis benchmark currently sets three pairs side by side. The structure analyser runs next to a memchr scan, the 8 MiB hex listing next to xxd, and the JSON export next to its two library steps. It ends with BENCHMARK_MAIN. No case runs the DiffWorker hex dump job itself. Until now that job has read its input whole through readWholeFile into a QByteArray. The worker is moving to an open QFile that it reads in listingChunk steps, so a benchmark should show whether a range report over a whole big file keeps its memory flat. Time alone would not show that, so memory has to be measured too.

For memory I'll use the kernel's figures rather than count allocations. Before each run I write "5" to /proc/self/clear_refs, which resets VmHWM. I read the resident set from /proc/self/statm as the start, then read VmHWM from /proc/self/status when the job returns. The peak growth is the difference, converted to MiB, and I keep the maximum over the iterations in a counter named peak_growth_MiB. This ties the benchmark to Linux. I accept that, because the kernel's own high-water mark is the honest figure for "did the job hold the file".

The inputs must not skew that figure or fill the disk carelessly. The input helper writes seeded random bytes from a fixed seed, one piece of 1,000,000 bytes at a time, so the benchmark process never holds the file. It reuses a file that already exists. All of it lives in one static QTemporaryDir, placed under XOM_BENCH_INPUTS when set and under the system temp folder otherwise. The text report is several times the size of its input, so the 700 MB case needs about 7 GB free, and the header comment will say so. If the input cannot be written, or the job reports failure, the case skips with an error instead of reporting a false time.

I call runHexDump directly on the benchmark thread, asking for part 3 (a range) from offset 0 with the file's size as the length. That keeps the whole job inside the measured span and in the same process whose VmHWM I read. A finished signal connected to a lambda captures whether the job succeeded. Since DiffWorker is a QObject with signals, I replace BENCHMARK_MAIN with a main that first creates a QCoreApplication and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Timing is manual with QElapsedTimer. Removing the report folder between iterations happens outside the timed span.

The anchor runs xxd through std::system with its output redirected to a file in the same folder, and deletes that file after each run. This compares like with like: bytes read from disk and text written to disk. The 60 MB pair runs three iterations and the 700 MB pair only one, because a single large run already takes long and uses much disk. Both record bytes processed so throughput can be compared.

The correctness side belongs to the worker's tests. Those compare each split and combined report with the plain listing of the whole bytes, including rows that cross a 1 MiB step's edge and ranges beyond the end. What this benchmark should pin down is that peak_growth_MiB stays roughly the same between 60 MB and 700 MB rather than growing with the file, and that the subject's time stays within reach of xxd's.